The settings file has no place for the waterfall view. A user can press W to show a scrolling waterfall under each spectrum window, but the choice is not remembered: after a restart the waterfall is off again. The choice should be saved in the [General] section and read back at start-up. A file that never had the waterfall turned on should gain no new line for it, and any odd value found on reading should be taken as simply on or off. The settings tests should cover the new key like the other tuning aids.

The settings tests build their comparisons on the Fields helper. It ties every member of Settings into one tuple, so two Settings can be compared as a whole and each member can be poisoned in turn. Today that tuple ends the [General] run with Zoom and then Input. The program side now reads s.Waterfall at start-up and turns on waterfallShown_ from it. So Settings has a Waterfall member, and the tests have to know about it. If I leave it out of Fields, the whole-struct comparison quietly ignores it, and a loader that never reads the key would still pass.

I put Waterfall in the tuple right after Zoom and before Input. That follows the order the keys appear in the [General] section, which is how the rest of the tuple is laid out. The EveryKeyIsTakenFromTheFile test must then give it a value other than the default. I set it to 1 in both the expected struct and the text it loads, writing Waterfall=1 between Zoom=3 and Input=rig. Because the test compares through Fields, a missing read now fails. If the test also poisons members one by one through Fields, which it probably does, it picks up the new member with no further work.

Saving should follow the same policy as Zoom, PitchReadout and RunningAverage. A file that has never used the aid gains no line for it. Once the aid is turned on the line is written, and turning it off later is written too, because the key already exists in the file. The TuningAidKeysAppearOnlyOnceUsed test already walks through that path for Zoom and RunningAverage. I extend it rather than adding a new test. First, a save of the defaults must not contain the text "Waterfall". Then I turn it on with the others, save, load, and expect 1. Then I turn it off, save, load, and expect 0. That off step matters. A writer that skips keys left at their default would lose the change back to off, and the next start would show the waterfall again.

The edge case is the value read from the file. Zoom is clamped to 1..4, and the test pins that with Zoom=9 giving 4. For the waterfall the natural rule is on or off: anything nonzero counts as on and is stored as 1. The program compares Waterfall against 0 in both StartUp and Refresh, so other values would work there. Normalising on read still keeps a later save from writing back a strange number. I pin this with Waterfall=-2 loading as 1. A negative number shows the rule is "nonzero", not "positive".

The loader and writer need the new key handled with the same write-once-used rule. The defaults need Waterfall at 0; NoFileGivesTheDefaults should catch that if it compares the whole struct through Fields. I also update the comment on the tuning-aid test so it names the waterfall's on-or-off rule next to Zoom's range.

Other things I still need to check: other places that list every Settings field, such as aggregate initialisers elsewhere in the tests. Designated initialisers that skip Waterfall still compile, but positional ones would not. I also need to check that SaveKeepsPresetsCommentsOtherKeysAndLineEnds does not fail because a new line suddenly appears in its file.